When a data band keeps its footer together with its last rows, and those rows are too wide for one page so that they go on over further pages in parts, the footer that does not fit pulls the last row to the next page and leaves that row's parts behind. The layout comes out broken. What is wanted: if the block the footer reaches back over holds such a row, the rows stay where they are and only the footer moves to a fresh page. This should hold in one column and in two. A row that fits in one part should still move along with its footer as it does now.

The engine already knows how to keep a block whole when the block holds a row that goes on over further pages. When `Keeping` is on and a row is cut into more than two parts, `OutputInParts` sets `FRun->KeepSpansParts`, and the block is then left where it is instead of being moved. That only works when the keep starts before the row. A kept footer is different. `StartKeep` gets a non-zero `Position` that reaches back to the last row or rows, so the row was already written and split while no keep was running. Nothing marks the block, and when the footer does not fit, the whole block moves, row included, while the parts on the further pages stay put.

My fix is to remember where the last row that went on in parts begins: its page and its position on that page. I store this on the run next to `RowParts` and `RowFirstNewPage`, and set it in `OutputInParts` under the same `parts.size() > 2` test that already drives `KeepSpansParts`. Then `StartKeep` checks two things when it is given a `Position`. The remembered row must be on the current page, and its position must be at or after `Position`. If both hold, the block reaching back covers that row, and I set `KeepSpansParts` just as for a block that held the row from its start. I prefer this over moving the parts along with the block. Moving parts across pages that were made for them is much more involved, and "stays whole where it is" is already what the engine does for the other case, so both cases behave the same.

Multiple columns need care. In `CheckBandColumns` a row can be cut and pasted into the next column, so its page and position change after it was recorded. If the remembered row sits on the page being moved from, at or after `ColumnKeepPos`, I update the record to the place where the row lands. Otherwise the later comparison in `StartKeep` would look at a stale spot. In `PlaceRowParts` I also record each part's page and position in `RowParts` as it is placed. This probably needs a second look to make sure nothing else reads `RowParts` in a way the extra entries upset. A record left on an earlier page never matches, because the page test fails, so only the current page's last row in parts counts.

In the test, the `PartsLayout` helper sorts memos whose text starts with PF, CF, PH or A into the footer summary. A footer memo starting with "F" would otherwise be read as row content, so it needs to go into that list too. The table in `RowMovingOnTakesItsFurtherParts` hard-codes `Columns = 2`, so I give the case struct a `columns` field defaulting to 2 and a `keepFooter` flag defaulting to false. When the flag is set, the row band's `KeepFooter` is turned on and a `TrpFooter` band with an "F[SUM...]" memo is added. Existing cases keep their old behaviour through the defaults.

The tests should pin down three situations. First, with two columns and rows split into parts, the rows stay on their pages with their parts, and the footer alone lands on a new page with a zero row count. Second, the same holds in one column. Third, when the rows fit in one part, the kept footer still takes the last rows along to the new page, so the existing keep behaviour is shown to be unchanged.

The page-footer sums and counts in the expected strings also confirm that no row is lost or counted twice when the footer moves.